The export tests can only set up the normal application. They cannot put the producer-side application in place the way the producer selection window does. The fake-row builder is also locked inside one test class. Producer export tests need both in the shared export fixture.

Right now the fixture ProvaScarico has selezionaDomanda, which fills the current application and loads the distillery. Nothing does the same for DOMANDE_PRODUTTORI. The helper that builds a one-row statement from a map of column values plus defaults lives only in the Tracciati subclass, so other suites would have to copy it. I'll add a producer selection method to the fixture. It reads ID_DOMANDA_PRODUTTORE, DOMANDA and STAM into stato.DomandaProduttoreCorrente and then calls CaricaDistilleria, the same way selezionaDomanda does. If the id isn't found, the current producer application is left as it is.

I'll move riga into ProvaScarico unchanged, together with the map include. Tracciati then becomes a plain alias of ProvaScarico, so its existing tests still compile and should behave the same. In riga the given values override the defaults. Columns are bound in map key order, so each ?N placeholder lines up with its name. Producer tests should check that the selected producer application's fields are what the export later reads.